The handheld-options tests for the tubular cut-options dialog and the favourite blank maker dialog find their controls by bare numbers such as 1198, 1099, 1004, 1100 and 1249 to 1252. A reader cannot tell which number is the preset list, the pitch, the cutter, the speed or a given maker, and a renumbered control would send a test to the wrong field without saying so. The tests should refer to each control by a name that says what it is, taken from the dialog itself. The behaviour they check must stay exactly as it is.

Today the tests in this file reach into CTransmitTubularDlg and CFavoriteBlankMaker through numeric IDs. The Choose helper and several tests fetch the preset combo with 1198. The pitch combo is 1099, the cutter combo 1004 and the speed combo 1100. The favourite-makers test checks IsItemShown on 1249, 1250, 1251 and 1252. The length table in TubularTypedLengthsAreReadInFullOrRefused also starts each row with 1004 or 1099. To see what an assertion means I have to work it out from the expected text, such as "0.75 mm" or "2.0mm". The numbers also say nothing about which dialog owns them, and the same numbers turn up in the dimple tests for a different class.

The cause is that the IDs live only as magic numbers in the tests. They probably come from the dialog templates, and nothing ties them to names. I want each dialog class to carry its own named IDs. Then the tests read CTransmitTubularDlg::IDC_PRESET, IDC_PITCH, IDC_CUTTER and IDC_SPEED, and CFavoriteBlankMaker::IDC_SILCA, IDC_ILCO, IDC_JMA and IDC_KEYLINE. The same is being done for CTransmitDimpleDlg, the LDV pages and CViseChangeDlg, whose IDC_PICTURE the dimple tests already use, so this file follows that pattern. I could put named constants in a test-local header or an anonymous namespace, but that would only copy the numbers into a second place. Scoping them on the class keeps a single source and makes it clear which dialog an ID belongs to.

The one hard rule is that the values must not move. IDC_PRESET has to be 1198, IDC_PITCH 1099, IDC_CUTTER 1004 and IDC_SPEED 1100. The maker mapping has to keep its order: Silca 1249, Ilco 1250, JMA 1251, Keyline 1252. That order matters because the test expects the first and last shown and the middle two hidden. I need to check the dialog code or templates to confirm that these names match these numbers, rather than assume it from the order. If the labels were swapped, the test would still compile but would then check different makers.

There are two type points to check. The constants must convert cleanly to whatever itemAs, ItemText, IsItemEnabled and IsItemShown take. They must also fit the first field of test::LengthRow inside a braced initializer. A static constexpr int or an unscoped enum does both. A scoped enum would fail, and narrowing from a wider type would be rejected in the brace list. With the longer names some assertions pass the line limit, so I will wrap the messages, for example "speed 9 is not in the list", onto their own lines without changing their text.

The other changes belong with this one. The dialog headers need the constants wherever they are still missing, which I still need to check for each class. The dimple options tests, the dimple flow tests and the LDV wizard tests move to names in the same way. The LDV file needs the transmit dialog header for its names and notes that pages 1 and 2 share some numbers.

No new test is needed here, because the existing assertions are the check. Every expectation should pass unchanged: the preset count of 3 or 6, the current indices, the cutter and pitch texts, the pitch enabled or disabled state, the hidden makers, and each row of the length table with its result. If any of these fails after the rename, a constant has the wrong value.